In the terminal window, the reply keywords picked up from typed commands are shared by the serial and network inputs. Closing either input drops them for both, even if the other is still open. A keyword typed while only one input was open also carries over to an input that opens later. Each input should keep its own typed keywords: take them only while it is open, and lose them only when it closes. It should also be possible to query these keywords per input. Separately, some senders need the outcome of the last send rather than "did any input take it".

Today CTerminalWnd keeps one ReceiverSubscriptions for typed replies, and it follows both the serial and network inputs. OnLinkEvent checks the event against ClosesAnInput, which matches any serial or ethernet closed or failed event. On a match it rebuilds that single object, so the names typed for the input that is still open are lost too. The check ignores the device id and channel, so an event that ReceiverSubscriptions itself would treat as late or foreign still wipes everything. And because the object keeps its names and follows connection events, an input opening later is probably subscribed with keywords that were typed before it existed.

I'll keep one reply object per input: an array indexed alongside a table of the two sources. Rather than guessing from the event code, I'll let each object decide for itself. I take a new HoldsAnInput (any held entry with a real device id) before and after passing it the event, and reset only that object when it goes from holding to not holding. That reuses the existing filtering of late and other-channel events. A typed keyword is added only to objects that hold an input now, so one opening later starts empty. ReplyKeywords takes the source and returns empty for an unknown one, and the existing tests pass kSerialSource.

While in ReceiverSubscriptions, SendCommand and SendBytes are the same open-input dance twice. I'll fold them into one template helper taking two lambdas. I'll add a SendResult choice that defaults to the current any-took behaviour, with an option for the last send made (the network one when both are open). Neither input open still returns false. Which callers want the last-send result still needs checking. Tests should pin that closing the serial port empties the serial keywords. A useful addition would be that network keywords survive it, where the harness allows.